When the tool is pointed at a disc image or an unmounted block device, the title-set search hands back only a path string. Every later step then has to find the image again from that string: opening it, checking its descriptors and reading its VIDEO_TS listing over and over. The folder and image cases also drift apart in how files are listed, opened and labelled. I want the run to decide once where the disc is read from and keep using that choice. Folder and image discs should then be scanned, opened and named consistently.

Today FindTitleSetFolder returns an optional string. For a folder it probes VIDEO_TS under the argument, then the argument itself, for VTS_01_0.IFO, with letter case resolved through platform::ResolveName. For an image it calls image::ImageDisc, looks up VTS_01_0.IFO with image::FindEntry, rejects a folder entry, and returns image::ImageFolderPath. RunSequence passes that string to ScanTitleSets. Everything the search learned about the image is lost except the path, so whatever downstream code reads the disc has to rediscover it. That probably means extra opens of the image and a separate spot where folder and image behaviour can differ.

I'll replace the string with a DiscView, a move-only object that holds the open image and its parsed disc and closes the image when destroyed. The search becomes FindDiscView. It tries OpenFolderView on the VIDEO_TS sub-folder, then on the base, and finally OpenImageView on the raw argument. The order stays the same: a real folder still beats an image. Only the caller's local changes name; the "not found" message and the empty-result path stay as they are. I could keep the string and add a cache keyed by path, but a view owned by the run is explicit about lifetime and keeps image handling out of this file. That is also why the image/paths.h include goes away. The view is non-copyable, so it is held as optional<DiscView> and passed by reference into ScanTitleSets.

ScanTitleSets needs a DiscView overload that lists files and gets the IFO reader's FileAccess and the DISK_NAME tag through the view. I still need to check every other caller of the old string form, ifodump included. Tests should cover: a folder found in another letter case, a trailing-separator argument, images whose names are stored in lower case, a block device, and a truncated image, a fifo or a non-image file all yielding no view.